The printing windows, such as the records and format windows, still depend on the main window and the grid registry, and the goods chooser is reached through the main window. Printing should work from any host. It should be given the delivery entry page it works with and a way to open the product chooser, so these pieces can be set up and tested apart from the main window.

Today this printing test sets up the printing windows with installPrintingWindows(main, ctx, &grids), and formatWindow takes only main and ctx. Printing therefore reaches the grid registry through a pointer that is handed in, and probably reaches the entry page and the XZCP chooser through the main window. The goods windows are being moved to a WindowHost abstraction, and the grid registry header now lives under platform. To match, printing should take its collaborators as arguments: the DeliveryEntryPage, and a maker that builds the product chooser over the database. I pass main.entryPage() and xzcpChooserMaker(db) rather than have printing include the delivery chooser itself. The grid registry argument goes away here, probably because printing gets it from the host, as the goods windows now do. That still needs a check in the printing code.

In this test file the includes change to platform/grid_registry.h, delivery/entry_page.h and delivery/xzcp_form.h. The formatWindow call now passes the entry page. The same update is needed in the Application wiring, in the ShdxgForm tests (setProductChooserMaker) and in the shdxg grid-layout test. The existing tests should keep showing the same behaviour after the rewiring. The records page should still print the note it was opened for after the list has moved on. The settings preview should still show the newest note until one is chosen.